Saving a lesson to a file should show progress over a board that stays live and correct while the slow parts of the save happen in the background. It should not freeze the board on an old picture. A save changes nothing of the board, so the board can keep painting itself as it is. The teacher's input should still be held off until the save ends.

Today OpeningTurns always installs a BoardPicture over a visible board. That suits an open: pages are being made, and painting them would flash through them while a translucent window shows black. The save to a file should now reuse OpeningTurns, so that it gets its progress bar and its input filtering while the pictures, the text and the archive are written beside the board. For a save, though, the frozen picture is wrong. The pages stay as they are, and repainting them is both harmless and better. I'll give the constructor a keepPicture parameter that defaults to true, so every existing open caller keeps its behaviour. The picture is made only when keepPicture is set and the board exists and is visible. The save path in DPagesList passes false.

The progress bar stays non-modal as before, and the event filter is still installed in both cases. A test should check two things. An open still keeps the picture. A save with keepPicture false leaves the board painting normally while input stays dropped.